The packing of a short text (under eight bytes) into one 64-bit word is written out privately here. Other code now needs exactly the same words to compare short texts quickly. The packing should have a single definition that both places share, and this scanner's results must not change.

Today short_word builds its word itself with memcpy loads. For n of 4 or more it takes the first and last four bytes. For n of 2 or 3 it takes the first and last two bytes and repeats that 32-bit value in the upper half, so every lane holds one of the text's bytes. For 1 it spreads t[0] over all lanes, and for 0 it spreads a space. The replay slot's quick comparison needs the same first-and-last packing, and two hand-written copies could drift apart. So I make short_word call the shared helper, with a reinterpret_cast from unsigned char to char.

The shared helper only promises that texts of equal length are equal when their words are. For n of 2 or 3 it leaves the upper 32 bits zero, and for n below 2 it returns 0 or the lone byte. Those results do not fill every lane, which string_marks relies on. So I keep the repetition for n of 2 or 3 here, and keep the n < 2 handling with kLanes and the space. The n ≥ 4 result is used as is. This file probably also needs the header that defines the helper included, which still needs a look. A test should check that short_word gives the same word as before for every n from 0 to 7, including when the first and last loads overlap.